On the test network, a drive that has already talked to the host can vanish from discovery once another drive joins. The bridge takes the lowest hardware address of its ports, so a new port with a lower address changes the host's address. The earlier drive keeps sending answers to the old address, which the host drops, until its neighbour entry expires. The host's address needs to stay fixed as drives join, so every drive is found in every scan.

A drive answers the host at the hardware address it learned in an earlier exchange. The bridge that links the drive namespaces probably takes the lowest hardware address among its ports unless one is set on it. When a namespace joins later and its host-side port has a lower address, the host's address moves under the drives that are already there. Their replies then go to the address of another port, the host drops them, and the drive is missing from scans until its neighbour entry runs out. That makes scans flaky depending on the order drives are added.

The fix is to give the host side one address that never changes, probably by pinning the bridge's own address in the network setup, not by asking each test to start drives in some order. Flushing neighbour entries after each join would only hide the problem, and would leave any real deployment with the same bridge behaviour open to it. Where exactly the bridge is created still needs a look in the fixture code.

The test has to force the bad case on purpose rather than rely on random addresses. It sets the lowest possible addresses by hand: the earlier namespace's port gets 00:00:00:00:00:02, and the later one gets 00:00:00:00:00:01. Between those steps, drive a is started and a first discovery must record exactly one answer, so the drive has a neighbour entry for the host. After the later namespace joins, a second discovery must still report one answer. Each scan uses its own UDPSocket, and WaitIdle is checked so the scan has really finished. The address changes go through system calls, and both return codes are checked.